The EspFlashStdio end-to-end test is flaky. After flashing, it checks that the board's next serial output reaches the tab, but it expects only that exact line. Sometimes the download-mode banner from the reset before the flash arrives first, and the test fails. It should pass reliably while still proving the console comes back.

Right now, after "File transfer ended" and the flash check, the test writes "ets Jun  8 2016\r\n" to the cable. It then reads the tab up to the first "\r\n" and requires the result to equal that line exactly. But the reset into download mode before the flash makes the board print a banner. If that banner reaches the tab before the flash takes the port, nothing drains the tab in the meantime, so the banner comes out first. The "\r\n" read then returns the banner instead of my line.

I could drain the tab before flashing. That adds a step and is racy about when the banner lands. Instead I'll write a distinctive line, "console is back\r\n", and call read_until with that whole line as the delimiter. Then I only assert that what comes back ends with it, and I log the full text on failure. Whatever came earlier is tolerated, and the test still requires that the console resumes after the flash.